After cleaning, the "what is left" report gives the wrong reason for some leftovers. An older ExifTool cannot delete certain groups from certain kinds of file, such as some video containers or WebP. The report then blames the generic cause, or nothing at all, instead of saying the ExifTool in use is too old. It should name the version that can remove the group and, when it is known, the version that ran. Rules for leftovers also need to be able to apply only to some file types, so that video-only explanations do not show up for pictures.

Today `FindingsBuilder` explains a leftover like this. It first checks RAW, then whether the tag sits in the TIFF structure, then the rule's own `note`. If none of those applies, it falls back on the generic text, or on nothing when the files were checked as they are. The builder already knows the file's `File:FileType`, but it only uses it to work out `m_raw` and `m_tiffBased`. It has no idea which ExifTool cleaned the file. So when an old ExifTool silently leaves a group it cannot delete from that container, the user reads "ExifTool left it although its category was ticked". That sounds like a bug rather than an upgrade they could make.

I want two separate things. First, a `LeftoverRule` gets an optional `fileTypes` pattern. `CompiledRules` compiles it with `WholeName`, like the groups and tags, and `RuleFor` skips a row whose file types don't match, before it tests the value. A row without `fileTypes` keeps matching every kind of file. Second, there is a table, `RemovableSinceRows`, of group, file type and the minimum version. I compile it once into pairs of `WholeName` patterns, in a lambda-initialised static. The lookup returns the first row whose group0 and FileType both match. Returning a pointer back into `RemovableSinceRows()` by index only works because the two vectors stay in the same order, which holds here because the compiled vector is built from that table row for row.

Why a separate table and not just more `note` text on the leftover rules? The version dependency belongs to a group and file type, not to a single tag. A note also can't compare against the running version. And when the running ExifTool is new enough, the note would be wrong: in that case it really was asked and could have removed the group. So when a version row matches, it takes the place of the rule's note. If the version can't be parsed, I say "ExifTool %1 or newer removes it". If it parses and is lower, I add "; this is %2". If it is at least the needed version, I fall through to the plain reason and skip the note on purpose. The RAW and TIFF reasons still come first. Versions are compared as doubles, which suits ExifTool's two-decimal numbering like 12.57 against 12.64. A scheme with differing digit counts would break this, but ExifTool's doesn't. I use the same parsing style as `VersionArguments`.

Getting the version in means threading it through. `FindingsFor` gains a defaulted `exifToolVersion` parameter after `checked`, so callers that have no version still compile and get the "or newer" wording. `WhatIsLeftCheck` gets `SetExifToolVersion` and passes `m_exifToolVersion` when it reads the reply. The place that runs the cleaning has to set it too. That call site probably lives in the main window or batch runner and still needs a look.

Edge cases: the FileType is empty when ExifTool reports none. The fileTypes pattern then fails to match, so type-limited rows are skipped, which is correct. An empty version string counts as unknown. The checked-as-they-are mode still returns the version reason, because it comes before the `AsTheyAre` early return. That is fine, since the statement is about ExifTool's ability rather than about a run.

Tests should build a real video or WebP with the tools and clean it with the arguments a run would use, including `KindArguments` and `VersionArguments`. Then they should check that findings carry the video-structure reason for video-only rows and not for pictures. Pure `FindingsFor` tests should pin the three version outcomes: unknown, older, and new enough, where the plain reason appears.